Trades that come from a trade server with a trade number of 0 or below get booked today. A number of -1 is the booking's own reversal code, so such a trade moves the position back with no history row and takes its charge back. That happens again at every load. A 0 means a trade with no number at all. Neither is a real exchange trade number. These trades should book nothing, at the first load and at every later one. Each one should be named to the user and logged, and the trades around them should still load as usual.

At present a trade loaded from the server reaches LoadedTradeBooking::book, and nothing there checks the number. A -1 is taken as the booking's own reversal: the position goes back with no history row. Because no row records it, the next load does the same again. A 0 books as a trade without a number. The fault is that the booking's internal codes share one field with the exchange's trade numbers. Nothing stops a server row from carrying one of those codes.

The guard belongs in book itself, returning false when isExchangeTradeNumber says the number is not a real one. Every loader goes through book: the trade-server load, the file loaders and the CME/CBOT loaders. Filtering in each loader's query or parser would repeat the rule many times, and one would probably be missed. Refusing silently is not enough, though. The user should learn why trades are missing, so each loader also gathers the refused ones in a RefusedTradeNumbers. That class logs one line per trade with "not loaded, its trade number" in it. It then sends one message, "N trade(s) whose trade number is not above 0 not loaded from" followed by the source and the named items. The items are sorted by order number so the text is stable, and shownItems caps the list.

For the server load, each refused trade should be named by its order number, printed zero-padded as in "order number 000006002". The source is "trade server 1". I still need to check that the server-load code calls add before handing trades to book and calls tell once at the end of the load. The rejection must also happen at the second load. Since nothing is booked, nothing marks the trade as done, so it is refused and named again, and the log grows by two lines per load.

The test fixture gains a table, odinnumbers: trade 6001, then -1, then 0, then 6004, all NIFTY futures of 25 with increasing times. Pointing varSer1tblToday at it, I load twice. I check that TempTrack holds only 6001 and 6004 and that the future position is 50. I check the message text exactly, including the \r\n breaks and the ascending order numbers 6002 and 6003. I check that the count of log lines is 2 times the load number. Clearing the shown messages between loads proves the message is raised again.

An edge worth pinning is that the good trade after the refused ones, 6004, still books. A refusal must not stop the load the way a write fault does. Large positive numbers are unaffected.